Several places work out "the folder of a path" with their own small helpers, and they disagree about a bare name with no slash: one gives an empty string, one gives ".", and the one behind the row's "open folder" action gives back the whole text, so it would try to open the file itself. I want one shared rule for narrow and wide paths: "." for a bare name and "/" for a name in the root.

The rule already exists as ParentFolder in the files namespace, for narrow text only. I'll move it into the platform namespace with narrow and wide overloads built on one template, declare it in a small shared header, and have LockedFile, the output writer, the main dialog and this shell code call it instead of their local copies. The old declaration in PathText.h goes away, so any caller that named it through the files namespace has to be updated.

Here the local FolderOf returns an empty string for a bare name, and CommonFolder uses that empty string as its stop signal. The shared helper returns "." instead. So the loop now stops at "." or "/", and when it ends on "." I return an empty string. That keeps the answer the same: a set of names with no common folder still gets an empty folder part, and absolute paths still stop at "/". A relative case like "out/a" with "b" ends on ".", which also gives empty. A test should pin the helper on bare names, root entries, the root itself, trailing slashes and "./x", for both narrow and wide text. It should also check that walking up from an absolute path ends at "/".